When a run is refused before it starts, appsim prints the reason on standard error and exits, but standard output gets no final "done" line. Causes include a missing app bundle, an unreadable script, loopback services that will not start, a device that cannot be prepared, no temporary folder, or a failed fork. Drivers that read standard output, in text or JSON, expect every run to end with a done line, so these cases look like crashes. Each of them should end with a done line that says the run was not run and why. A missing bundle should count as an environment failure, not a usage error.

Today every early refusal in `Session` goes straight to `fail`, which gives the message and an exit code and nothing more. That covers the missing `Info.plist`, the unreadable script, both loopback-services catches, a `Failure` from `prepare_device`, and `start_failed`. The supervisor does the same when it has no temporary root, when `make_run_folder` fails, or when the fork fails. So standard output ends without its done line for exactly the runs a driver most needs to hear about. The rest of the run's output, including the early-end summary, is built around a done line coming last. These refusal paths are the gap.

Inside the session I can use `sim::emit(sim::Tag::done, ...)`, the same channel the other tagged lines use. I'll add a small static `refuse` that emits "not run: " plus the failure message, then returns `fail(failure)`. The reason still goes to standard error and the exit code stays the one carried by the `Failure`. `start_failed` should route through it too, after it removes the folder it made, so a start that breaks late reads the same as one that breaks early. The parse-error path, `not_run`, and the interrupted path I leave alone. Whether `not_run` already ends with a done line needs a look, and I won't fold it in here.

The supervisor is a different case. No child has run and no session exists, so I shouldn't assume `sim::emit` is set up there. I'll write the line myself to descriptor 1 with `fd_io::write_all` and `format_line(options.json, "done", text)`, so JSON mode gets the same shape as a normal run. I'll call `fail` first so the reason is on standard error either way. If writing the done line fails, that failure should win, just as a failed write of output does for any run. In that case I print the output-failure text together with the "not run" text to standard error and return `output_failure_code(error)` in place of the refusal's code. The fork-failure branch already removes the run directory before it returns, and that stays as it is.

The missing bundle currently exits with `kExitUsage`. A bundle that isn't where it should be is a fact about the machine, not a mistake in the command line, so it becomes `kExitEnvironment`. The script-read failure and `HostServedAlready` stay usage errors. Other loopback-services exceptions stay environment errors. A `Failure` from `prepare_device` keeps whatever code it carries. Device preparation is gaining new refusals elsewhere, such as a lock file that is a symbolic link or isn't the user's own, and another user's device folder. These arrive as `Failure` values, so they pick up the done line through the same path with no extra work here.

For ordering, the session emits the done line before `fail` writes to standard error. Those are separate streams, so nothing that reads standard output sees anything after the done line. The message text stays the same on both streams, with "not run: " added only on the done line.

Tests should pin down that each refusal path exits with its expected code and that the last line on standard output is a done line reading "not run: <reason>". This should hold in both text and JSON mode. A missing bundle should now exit with the environment code. Closing or failing standard output during a supervisor refusal should give the output-failure code and print both texts on standard error. The fork and temporary-folder failures are hard to provoke, but the run-folder failure or a failing device preparation is probably reachable from a test.